A TCP connect to a host name uses only the first address the resolver returns. When a name resolves to several addresses, for example ::1 first and 127.0.0.1 second, and the service only listens on the later one, the connect fails even though the host is reachable. This affects both the general TCP client and the syslog output over TCP. A TCP connect should try the host's addresses in order and stop at the first that accepts. The whole attempt must still respect the one connect time-out and any abort request. UDP should keep using the first address, since nothing tells it that an address is wrong.

Today `resolve` calls `os_addrinfo_addr`, which keeps only the first answer from getaddrinfo. `sock_tcp_connect` then builds one socket and runs either `sock_connect_block` or `sock_connect_imp` against that single address. Any failure closes the socket and returns null. `sock_connect_imp` polls in slices of `kConnectSliceMs`, bounded by `param->connect_timeout`, and reports every failure as -1. So a refusal, an unreachable address, a time-out and an abort all look the same to the caller. The syslog output has the same single-address shape: it takes `res` from getaddrinfo, connects to it, and gives up.

To walk a list of addresses I need two things. First, the resolver has to hand back more than one address, so I'll add `os_addrinfo_list`, which fills an array up to a maximum. It takes a stream flag and an optional service, returns the count, or a getaddrinfo error when there are none. `os_addrinfo_addr` becomes a thin wrapper over it so its callers keep working. Second, the connect of one address has to say what happened. A refusal, a socket error or a wait error means the next address is worth trying. Running out of time or being aborted has to end the whole connect, because the time-out covers the host, not each address. I'll express that with three step results: DONE, NEXT and STOP. A shared walker, `os_connect_each`, runs a per-address callback and passes it the time still left. Both the client and the syslog code then reuse the same loop rather than each growing its own.

`sock_connect_imp` therefore takes a `limit_ms` argument in place of reading `param->connect_timeout` for its deadline. The abort check `net_abort_asked` still receives `param->connect_timeout`, as before. The immediate error from `os_socket_connect` and a wait error both return NEXT. The time-out, whether found inside the slice loop or after the pass guard, and an abort both return STOP. The callback `try_address` creates the socket for each address, because the family can differ between addresses. It closes the socket unless the step is DONE. A failed `sock_tcp_init` simply moves on to the next address. The errp ends up holding the last error recorded, which is probably the most useful one to report.

A blocking connect has no time-out of its own, so I pass -1 to mean "no overall limit". `sock_connect_block` maps to DONE or NEXT only. Syslog keeps its blocking connect the same way. UDP is the deliberate exception. A datagram connect succeeds against any address without hearing from the peer, so there is nothing to move on from. `sock_udp_open` resolves with a maximum of 1, and syslog over UDP asks for one address. `resolve` now returns the count, or 0 with the error set. An empty or null host still fails before any lookup.

The other edits follow from this. Syslog gains `connect_fd`, built on `os_sockaddr_load`. It returns the connected descriptor through a small struct and keeps `SOCK_CLOEXEC`. The connect tests' `closed_port` and `silent_listener` helpers move into a shared header so the log tests can reuse them. `closed_port` needs a family and a fixed port, so it can refuse on ::1 at the same port number the receiver uses on 127.0.0.1.

The test that pins this down uses a name mapped to ::1 and then 127.0.0.1. Port ::1 refuses, and the receiver listens on 127.0.0.1. Over TCP, the syslog connection must end up with 127.0.0.1 as its peer. Over UDP it must stay on ::1. For `sock_tcp_connect` I'd like the same refuse-then-succeed case. I'd also like a case where a silent first address uses up the time-out, to check that the total wait stays near one time-out and does not grow with the number of addresses.